In PaintTitlePicture, the sky loop writes each pixel by hand, casting the red, green and blue channels into the image buffer one at a time. The rest of the painter probably has a shared pixel-writing helper. This loop should use that same path so the per-pixel write lives in one place and stays consistent.

The sky pass in PaintTitlePicture builds a colour c for each pixel. It blends c toward skyLow lightened with white by the fractal cloud term above the horizon and places the occasional star on the opening picture. It then takes img.At(x, y) and writes p[0], p[1] and p[2] from c.r, c.g and c.b with static_cast<uint8_t>. That is a second, private way of storing a pixel. I expect a Put(img, x, y, c) helper already serves the mountain and valley passes that follow. I still need to check that it exists with that signature, and whether it clamps or rounds rather than just truncating.

Calling Put keeps the colour arithmetic exactly as it is and only swaps the store. If Put clamps, values outside 0–255 would come out differently than they do now. The cloud blend lerps between colours inside that range, so I don't think the sky reaches that case, but I will confirm it. The closing and opening title pictures should stay pixel-identical after this. The end-to-end tests that check the closing picture's pixel shares (ShareNear) should keep passing unchanged.